In the editor, several commands do nothing by default: New System, Reorder Planets, Planet Properties and Star Picture. Test in Quarvel and Tutorial are also missing. Each of these only works when a test or caller wires in an optional hook by hand. The editor should run these features itself, with every launch of an outside program going through one process runner passed in when the window is built. That way a real build works, and the tests can still watch what gets started.

Today frmSSEdit leans on a bag of optional seams: chooseNewSystem, reorderPlanets, planetProperties and runAndWait. When one is null, the command quietly returns, so a window built the normal way cannot do these things. I want each command to do its own work. New System filters out the catalogue keys that cboSystems already lists and hands the rest to a dialog. Reorder applies the planet exchanges it gets back. Planet Properties reads the values, shows them and applies the choice. Process launches go through a platform::ProcessRunner that frmSSEdit takes as a new constructor argument, instead of a per-seam callback. That gives Test in Quarvel and Tutorial a natural home through the packaging launch flows. Star Picture also passes runner_ into StarPictureServices.

Since the constructor changes, every test that builds a window needs a runner. The launch-flow tests kept their own FakeRunner, which records the command line, window state, whether it waited, and an onStart hook. I move it into shared test support as FakeProcessRunner and reuse it here: it becomes a member of the EditorOnDemo fixture and is passed through. The star-picture tests should check that the paint program is started with waiting, not just that its command line is right. I also switch this helper's include from the twips header to twip_layout, which is probably where the twip-to-pixel helpers now live.